Quests find their files through a process-wide game directory and the current working folder. Tests, benchmarks and the command-line tools therefore have to change both and put them back afterwards, and two game folders cannot be used in one process. A quest should know which game folder it belongs to, and should resolve its package and foreign files against that folder instead of global state.

Today TQuest is default-constructed. ForeignFileAt passes the raw path straight to os::findCaseInsensitive, so the result depends on whatever the working folder happens to be. The test fixtures, such as GameFolder and LargeGame, set GameDir and call os::setCurrentFolder into PQuest, and then restore the working folder and either restore or clear GameDir. That is fragile, and it makes running quests from different game folders side by side impossible. I'll give TQuest a constructor that takes a TGameFolder and stores it in a Game member. Lookups then go through Game.Package(path), and results are reported with Game.Shown(found), so callers still see paths relative to the game. The default constructor stays, because the verifier fills quest.Game through GameOf after constructing.

Every place that builds a quest must now pass its game. That includes the quest-limit tests here, the editor and browser fixtures (SavedQuest, SaveFullQuest and TFormGameImage), the benchmarks, and LoadQuestList. The fixtures stop touching the working folder and GameDir altogether. The tests should pin down that a quest still loads by its bare package name. They should also check that refusals still come with the limit each hostile quest breaks, and that a picture named many times is still read once and shared, now without any change to the working folder.